The file-operations code that copies embedded resources and unpacks 7z archives moves progress bars itself. It sets their ranges and values, reads the overall bar's current value, and pumps window messages. This ties the payload layer to the UI widgets. It cannot run or be tested without real bars, and it makes every caller hand over two bar pointers. I want extraction and resource copying to report only how far they have got, and to leave the display entirely to the caller. Copy and extraction results, and their failure behaviour, must stay the same.

Right now `CopyResourceChunks` takes an overall bar and a file bar. It shows progress only when both are non-null. In that case it sets the file bar's range to 0 through the resource size, resets it to zero, reads the overall bar's current value as a start offset, and calls `ProcessMessages`. After each chunk whose number is not a multiple of `kChunksWithoutUpdate`, and once more at the end, the local helper `ShowResourceProgress` sets the file bar to the bytes copied and the overall bar to copied plus the start offset, then pumps messages again. `ExtractArchive` and `ExtractOpenedArchive` pass their two bars into `archiveProgress_.Begin`, and the `ArchiveProgress` object moves them from `OnItem` and `OnBytes`.

What bothers me is that the arithmetic choosing what the bars mean lives in the payload layer. Examples are "the overall bar goes on from its value" and "the file bar runs over the resource size", and none of that is this layer's concern. It also forces the `ui/TvgProgressBar.h` include here. I'm replacing the bar pointers with small callback structs. `ResourceCopyHooks` has `started(size)` and `advanced(copied)`, and `ArchiveProgressHooks` has `started` and `advanced`, which receive the `ArchiveProgress` context. The caller's callbacks then do the bar work and decide whether to pump messages. I considered keeping the pointers and adding an abstract progress-sink interface. Plain `std::function` members are lighter, each may be left empty, and they match the `ArchiveHooks` struct the 7z reader already takes.

The reporting cadence must not change. `started` fires once before the first chunk. `advanced` fires after every chunk whose index is not divisible by `kChunksWithoutUpdate`, and once more after the loop. The old code required both bars before doing anything. Now `started` and `advanced` are checked separately, so a caller can supply only one of them. A null hooks pointer means silence, and the header gives both parameters a default of `nullptr` so callers that don't care can drop the argument. Failure handling stays put. A short write still returns false, a size mismatch still returns false, and `ExtractResourceToFile` still deletes the partial file. In `ExtractArchive` the `ProcessMessages` after `archive.reset()` stays, so only this file's bar-driven pumping in `CopyResourceChunks` goes away.

There is a naming clash in `ExtractOpenedArchive`. The local `ArchiveHooks hooks` for the reader would now shadow the new `hooks` parameter, so I'm renaming the local to `itemHooks`. The raw pointer handed to `archiveProgress_.Begin` has to outlive the extraction. It does, because the caller owns the struct for the duration of the `ExtractArchive` call and `archiveProgress_.Clear()` runs before it returns.

Elsewhere, `ArchiveProgress` drops its bar pointers, `StartValue`, `UpdateBars` and `ArchiveFraction` in favour of a `Report` that calls the hooks. The install-things engine has to build the hooks, keep the overall-bar offset itself, and do the ranges and resets that `ResetBars` used to do. Every other caller of `ExtractResourceToFile` and `ExtractArchive` needs a look to see whether it passed bars.

Tests can now run without any UI. For a resource of a known size, `started` should receive exactly that size and be called once. The sequence of `advanced` values should skip every chunk index that is a multiple of the constant, and the last call should carry the full size even when the final chunk index is skipped. With null hooks, or with only `started` set, the copy should still succeed. A truncated resource should return false and leave no destination file. For archives, `started` should fire once with the item count and total size already set, and passing null hooks should still extract every item.